Two places write a cashier's flag byte: the cashier import on Norda registers and the permissions import. Each repeats the same read, edit and write steps with small differences. Both should share one way of doing it, so they cannot drift apart and any fix lands in both.

Today ZapisUprawnien and ZapisKasjeraIFlag each call OdczytanieKasjera, take FlagiKasjera(), run ZFlaga over a table of bit numbers, then send the number and the byte with ZAPIS_FLAG_KASJERA. The Norda path first masks the byte with ZACHOWANE_BITY (0x47, bits 0, 1, 2 and 6). That mask is exactly the complement of BITY_NORDA {3, 4, 5, 7}, and all four of those bits are set explicitly afterwards. So the mask changes nothing, and the two paths are really the same operation. I'm putting it next to OdczytanieKasjera as one function. It takes the cashier number, a table of bits, a matching table of values and a count. It stops if the read fails, and every other bit stays as the register keeps it.

ZACHOWANE_BITY can go. The Norda caller keeps its own BrakBledu() && KasaNorda() guard and passes k.Flagi + 1, because field 4 is not sent. The new loop uses std::size_t rather than uint8_t. A test should confirm that both imports produce the same command bytes as before. For Norda it should confirm that bits 0, 1, 2 and 6 are kept from the read value.